The kelt_host command line takes bad input too quietly. A mistyped sample kind, a seed like "12x" or "-1", extra arguments after demo or overlay-window, or more overlay files than the control has slots all either run anyway or fail later with a vague "could not write" or "refused". Usage text goes to stdout. Since the path layer will stop treating arbitrary Linux paths as host paths, the host must also say plainly when it cannot use a path. I want clear messages on stderr, a distinct exit code for rejected command lines, and a reason given whenever a write or display fails.

Today main compares argv[1] with strcmp and dispatches directly. demo and overlay-window ignore any trailing arguments. An unknown command falls through to Usage, which prints with puts to stdout and returns 2. MakeSample only checks argc < 3. It takes the kind string as given and parses the seed with strtoul, which returns 0 without complaint on garbage and wraps negatives. When the write fails, the only output is "could not write <path>". overlay-control passes its paths straight to OverlayControlDemo, and a path the control rejects just prints "refused".

The deeper reason for this work sits in the path layer. ToHost and FullPath are changing so that a string starting with "/" counts as a Linux path only if it lies under the root or was passed to AllowHostPath, along with companions that share its stem up to the first dot. Anything else becomes a path on the current drive. A user who gives kelt_host an outside path like /tmp/x/Run7.kms would therefore have it silently land under c/ inside the root. So the host has to register or vet each path it is given before the libraries see it, and it has to say why when it cannot. I'll put that in a small command_line helper with UsablePath, RootUsable, ParseSeed, WhyNotWritten and WhyRefused, so the overlay file and this one share it. I'll need to check that UsablePath allows only the one file and not its whole folder, in line with the stem rule.

For validation I'm adding two pieces: Refuse, which prints "kelt_host: <text>" to stderr and returns kBadInput (2, the same code Usage returns), and KnownKind, which lists the seven kinds already named in the usage string. MakeSample will reject argc > 5 and any unknown kind, naming the valid ones and noting that leaving the kind out gives a centroid run. It will reject a seed that ParseSeed does not accept as a whole number from 0 to 4294967295. It will vet the output path before creating the folder. For the processed kind, the derived ".mth" method path gets vetted too, although the stem rule would probably cover it anyway. The final failure message will add WhyNotWritten(path).

In main, I'll turn argv[1] into a std::string and reject an unknown command before doing anything else. Then I'll call RootUsable, and if the root cannot be used, report it with exit code 1, matching other runtime failures, not 2. demo and overlay-window run only when argc == 2; otherwise Usage. For overlay-control I'll check the count against OPLOT_SLOTS, which is why overlay_plot_control.h gets included here, and vet each path before calling OverlayControlDemo. In that demo, a refused slot now prints WhyRefused to both stdout and stderr instead of a bare "refused".

Edge cases. make-sample with exactly three arguments keeps the default seed of 1 and the centroid kind. Refusing an empty kind only happens when argc > 3, so an explicit "" is rejected. The usage text now ends with a newline, because fputs adds none, unlike puts. I could have left the root check inside each command. Doing it once in main, after the command is known to be valid, means a typo still gets Usage rather than a root error.

Tests should cover the following. Exit code 2 with a stderr message for a bad kind, a bad seed, too many make-sample arguments, and trailing arguments to demo. More than OPLOT_SLOTS overlay files gets refused before any window opens. An outside path given on the command line is written where the user asked, not under the root. The path-layer test already covers AllowHostPath and stem matching.